Several of MainWindow's yes/no state members are stored as ints set to 0 and 1. These are the modal-open flag, the called-by-hot-key flag, the menu-tracking flag and the two busy flags for short text and entry editing. Because of this, callers write `!= 0` to get a bool, and nothing stops a stray value other than 0 or 1 from creeping in. The flags should read and behave as true/false state throughout the window code. Behaviour must stay exactly the same. What is wanted is clarity and type safety.

Today modalOpen_, calledByHotKey_, menuTracking_, shortTextBusy_ and entryEditBusy_ are declared as int in the MainWindow class, and every writer assigns the literals 0 or 1. Readers have to convert them by hand. OnAutosaveTick passes `modalOpen_ != 0` into autosave_.Tick, and IsModalOpen returns `modalOpen_ != 0`. The save-and-restore spots keep the old value in a local int. These are RunModal, the start-up message box in LoadHistoryFile, and OpenEntryFromMenu. The RAII BusyFlag helper takes an int& and sets it to 1 and then back to 0. Nothing ever stores a count or any third state in these members, so int only adds noise.

I'll change the five declarations to bool with false defaults. Every assignment becomes true or false, and the saved-state locals become const bool. That means wasOpen in RunModal and wasModal in LoadHistoryFile and OpenEntryFromMenu. BusyFlag must switch to bool& in its constructor and its member, or it won't bind to shortTextBusy_ any more. The `!= 0` comparisons are dropped, because the members are already bool. I'm leaving settings_.paused and the wasPaused local as int, since they belong to the settings and capture interface rather than to these window flags.

The part that needs care is the nesting logic. RunModal and the other save/restore sites must still put back the previous value rather than forcing false, so a menu opened over a dialog keeps modalOpen_ set. A test should check three things: the modal flag survives a nested RunModal and comes back after it, BusyFlag clears on early return, and the autosave tick still skips while a modal is open.